Quick settings scenarios hold a bare, unowned pointer to the render scenario they tune. This only works because today every scenario lives for the whole run. Now that scenarios belong to a catalogue with its own lifetime, such as a test's own set of built-in scenarios, a view that keeps its quick settings must also keep the render scenario they tune alive.

Today QuickSettingsScenario01 stores `render_scenario` as a raw RenderScenario6 pointer, and its comment says it is not counted because scenarios live for the whole run. Once scenarios come from a catalogue instead of process-wide lists, that promise is gone. A view can hold onto its quick settings after the catalogue that built them is destroyed, and the dialog handlers in QS_TreeMap01 would then follow a dangling pointer. Scenarios already use intrusive reference counting through Ref, so the simplest fix is to make the member a Ref<RenderScenario6>. It keeps the pointer semantics, can still be null to mean "nothing to tune", and requires no new ownership model. I declare the destructor out of line so the Ref can be released where RenderScenario6 is a complete type, since the header only forward-declares types.

Callers that read the member as a raw pointer have to call `.get()`. The three QS_TreeMap01 handlers do exactly that and keep their null checks. The constructor comment should stop saying the scenario is registered in quickSettingsScenarios(). A test should pin down two things. First, a quick settings scenario keeps its render scenario alive after its catalogue goes away. Second, showSettings and the handlers still return early when `render_scenario` is null.